The Shape Properties window is a fixed-height column of groups, with the OK button at the bottom. On a screen lower than the window, the lower groups and the OK button end up off the screen and cannot be reached. When the window opens for a new shape or a double-click, it also just jumps to the frame window's top-left corner, over the page being edited. It should open beside the page, fit on the available screen, and show every group. Where there is not enough height, the groups should scroll while OK stays visible below them.

Today TShapeProperties builds one QVBoxLayout directly on the dialog. It resizes the dialog to 163×616 and adds the shape, colour and angle groups, a stretch, and the OK row all to that layout. Nothing can scroll, so the bottom of the window is simply clipped on a short screen. The caller in TDeskShapes only moves the window to window_'s top-left before showing it. It never considers the window's size or the screen.

I will give the dialog an outer layout that holds a QScrollArea and then the OK row. The existing column moves onto a groups widget inside the scroll area. The scroll area resizes its widget and never shows a horizontal bar. Its minimum width is the groups' minimum width plus a vertical scrollbar, so the bar never covers content. The outer layout uses 4 for spacing and 4 for the bottom margin. FullSize() adds those to the groups' size hint and the OK button's size hint, and expands the result to at least the current size. That lets the placer ask for the height at which nothing scrolls.

The placement itself belongs in TDeskShapes. A new PlaceShapeProperties() runs only when the dialog is not already visible, so it does not yank a window the user has moved. It works out the frame margins from frameGeometry versus geometry. Before the first show those two are equal, so for the top margin I fall back to the style's title-bar height. It then uses frame::PlaceBeside with the available screen area near the page and resizes the client area to the placed size minus the margins. The move goes to the frame's top-left. Both the create path and ShapeDblClick call it. A test should check that on a short screen the OK button stays visible and the groups scroll, and that FullSize covers every group.